The tweak control window's logic cannot be built or exercised without the whole main engine form. It holds a reference to that form and reaches through it for the show data, the clock, the random generator, shutdown and preset reloading. So every test or alternative front end has to pull in the full engine just to edit a preset. I want the tweak window to depend only on what it actually uses. It should be constructible from a bare show, clock and random source plus a way to request shutdown and a preset reload. Its behaviour must stay exactly as it is.

Right now TForm2 is constructed with a TForm1& and a TweakHost&, and stores the first as the public member Form1. The tweak code in this file and its two sibling sources dereferences that member everywhere. It uses Form1.Show for the working ScenePreset, the ParamBorders, the preset list and counts, TweakMode and DemoLength. It uses Form1.Clock for renderedFrames, runningTime and startTime, and Form1.Random for the randomiser draws. It also calls two methods on the form itself: Shutdown (from F10 and Button2Click) and LoadScenePresets (in saveClick). All three sources include engine/form1.h only to make those calls compile.

The coupling is the problem. The form offers far more than the tweak window needs, and constructing one drags in the engine. The window only reads and writes three pieces of state and triggers two actions. So I will pass those directly. The state comes in as ShowData&, EngineClock& and std::mt19937&. The two actions come in as a small commands value that the constructor takes by value and moves into a Commands member. TweakHost already shows the pattern of handing the window a narrow dependency, so this follows it.

I considered an abstract interface that TForm1 would implement, but that still ties the tweak window to a type hierarchy the engine must know about. It also hides the plain data behind getters for no gain. Keeping the header's forward declaration of TForm1 and just dropping the includes does not help either, because the calls into Show, Clock and Random still need the full type. Plain references for the data plus a bundle of two callable actions is the smallest surface. The header then includes core/show_data.h, core/engine_clock.h, <random> and the new commands header in place of the forward declaration.

A few behaviours must survive the move. The references must outlive the TForm2, which holds them as before, so the construction site has to keep that lifetime. I will need to check the construction site itself, which probably lives in the engine. Random must be the same generator object the engine uses, not a copy. Otherwise the randomiser's sequence diverges from the rest of the program. In saveClick the reload still runs inside the try. A ConversionError thrown by Commands.LoadScenePresets must propagate through the callable unchanged so the kept presets and count are restored, the list refilled, and the exception rethrown. The commands must not swallow it. Timer1Timer's unsigned frame subtraction and its under-1000 ms shortcut read Clock exactly as before.

Besides this file, the header changes its constructor and members. The preset-file source and the randomiser source both drop their engine include and switch from Form1.Show, Form1.Clock, Form1.Random and Form1.LoadScenePresets to the direct members. The header's opening comment should speak of the show's working preset rather than Form1's. Whoever builds TForm2 must now supply the show, clock, generator and the two actions. Probably the engine binds Shutdown and LoadScenePresets to its own methods.

A test should construct TForm2 from a standalone ShowData, EngineClock, a seeded mt19937 and fake commands that record calls. It should pin down several things. FormCreate hides the window when TweakMode is off. FormKeyDown with F10 and Button2Click each invoke the shutdown action once. saveClick with a loader that throws ConversionError restores the previous presets and count and rethrows. A zero count after reload reports the loading message through the host. TimeResetClick moves the clock's startTime. Two runs of RandomizeParams from the same seed yield identical presets.